A runtime driver's socket accounting depends on a pool-wide "current owner" pointer that only a single driver can hold at a time. Its count of sockets it keeps can drift when a connection closes. Each runtime driver should reliably account for the sockets its own connections close, independent of any other driver sharing the pool.

Today every easy handle gets Pool::close_socket with the pool as its data. That callback reads Pool::owner_ under owner_mutex_ and calls forget_socket only if the owner's serial_ strand is running in this thread. Driver::make sets owner_ to the newest runtime driver, and ~Driver clears it. So a second runtime driver on the same pool overwrites the first one's claim, and when either is destroyed the pointer goes to null for the other. A close from a driver that is not the recorded owner then skips forget_socket, and its count leaks. Clearing owner_ at the start of ~Driver also means a close during destruction never reaches forget_socket through this path.

A runtime driver keeps every connection in its own multi handle and never shares them through pool->share. Curl keeps the opener's close callback with the connection, so the driver itself can be the callback data. In configure, the keeps_sockets_ branch installs Driver::on_close with this as its data and uses pool->sessions. That branch always calls forget_socket, whether curl calls it on the strand or during destruction. I still need to confirm that forget_socket behaves correctly when closing_ is set. The calling-thread path keeps Pool::close_socket, which becomes a plain close. That lets me drop owner_, owner_mutex_, serial_ and the friend declarations. A test should run two runtime drivers on one pool, open and close connections on each, and check that each one's budget returns to zero, including after the other is destroyed.